The UTF-8 byte-order mark gets stripped in more than one place, and each place keeps its own copy of the mark. Card field conversion also takes the lesson type as a bare int. I want one shared way to drop a leading mark, and the lesson type to be typed, so these code paths stay consistent and mistakes are harder to make.

Right now the lesson import code keeps a private kByteOrderMark constant. ImportLesson checks text.starts_with on it and calls remove_prefix with sizeof minus one to skip the terminating null. The make tool keeps its own copy of the same three bytes. The codepage header is the natural home for this, since it already holds the UTF-8/UTF-32 helpers. A constexpr string_view kUtf8ByteOrderMark plus a WithoutByteOrderMark function there lets both callers share one definition. It also does away with the sizeof arithmetic, which is easy to get wrong. The make tool's copy goes too, and its comment-reading path probably needs to call the shared helper; that still needs a look.

Only a leading mark may be dropped. A trailing or repeated mark stays, and a truncated two-byte prefix or an empty string passes through untouched. A test should pin exactly those cases. The UTF-16 check runs before the stripping and is unaffected. Separately, CardToFields takes an int type. I'll switch it to LessonType in both the header and the definition, and the header then has to include lesson/lessontype.h. CellsToUtf8 is called with that type, so it probably needs to accept LessonType too, and so does MissingZhuyin in the tool.